The C3D and DST plot views each carry their own copy of the print-preparation, page-count and page-print handling, and the C3D view also keeps its own plots-per-page state. The same glue sits on both views, so printing behaviour can drift between them. Wanted: one shared way for a form view to print its plots, with printed output unchanged.

Today CC3dDataView overrides OnPreparePrinting, OnBeginPrinting and OnPrint. It refuses to prepare when no record is shown, stores any nonzero value returned by BeginC3dPrinting in m_nPlotsPerPage, and passes that value to PrintC3dPage with tree set to false. CDstDataView repeats the pattern through PrepareSectionPrinting, BeginSectionPrinting and PrintSectionPage, passing true as the last argument. I want one base template, CPrintsPlots, parameterised by the view base class, a printing policy and a fromTree flag, to supply all three overrides. C3dPrinting then owns the plots-per-page count that the view holds now, and each policy gets its document by dynamic_cast on view.GetDocument(). That is cleaner than adding yet more free functions that take a document pointer and per-view state.

For CC3dDataView the header changes its base to CPrintsPlots<platform::CFormView, C3dPrinting, false>. It drops the three overrides and m_nPlotsPerPage, and the constructor initialises CPrintsPlots(IDD). Care is needed on the tree flag. The DST policy passes !fromTree to PrintSectionPage, so false reproduces the old true. A test should check that preparation fails with no record shown and that page N prints plots starting at (N-1) times the per-page count. When PlotsPerPage returns 0, the previous count must be kept.